Two operator peer tests, peerTextStaysOnItsLogLine and longPeerTextIsCutInTheLog, each carry the same block of raw-socket code for the case where peer text arrives in the request path. That block connects to the API port, writes a POST to the Mobile operation named by the text, and waits until the server has answered. When the request format or the wait condition needs to change, both copies must be edited identically. They can easily drift apart without notice. The path-posting step should live in one place, and both tests should keep doing exactly what they do now.

In the in-path branch, both tests open a QTcpSocket to server.apiPort() and check waitForConnected(5000) with QVERIFY. They then write a POST to /taxi/index.php/Mobile/ followed by the percent-encoded text, with a form-urlencoded content type and Content-Length: 0. Last, QTRY_VERIFY waits until server.requests() holds exactly one entry and that entry is answered. After this, the first test also compares the recorded operation with the text. The second test only goes on to inspect the log.

I want a file-local helper beside nextPush and hasControlCharacter that takes the server and the text and returns a bool. A test macro such as QVERIFY or QTRY_VERIFY can't be used inside a non-void helper, because the macros return from the enclosing function. So the helper returns false if the connection fails, and otherwise returns the result of QTest::qWaitFor with the same condition. Each caller wraps the call in QVERIFY. A failure then still stops the test at the call site. The cost is a less specific message: it no longer says whether the connection or the answer was the problem. That seems acceptable for a test utility.

The socket has to stay alive until the wait ends. Because it is a local in the helper and the wait happens inside the helper, that holds, just as it does with the block-scoped socket today. The "size() == 1" condition ties the helper to a server that has no earlier requests. Both callers meet that today, so the comment should say it is meant for the server's first request. qWaitFor's default timeout may differ from QTRY_VERIFY's, so the exact default timeout still needs a look if timing turns out to matter.

The push-port branches use PushPeer and stay unchanged. No new test is needed. The two existing tests, run with the in-path data rows, are the check that the helper behaves exactly as the inline code did. The first test's QCOMPARE on operation still confirms that the text reaches the server intact.